Each fuzz harness carries its own private copy of the invariant check: a local Check macro plus a Fail helper that prints "invariant broken at line N: <condition>" to stderr and aborts. The header-list/encoding fuzzer and the HTTP exchange fuzzer both repeat this boilerplate word for word. I want all fuzzers to share one common invariant check, so that a broken invariant is reported the same way everywhere. Changing how failures are reported should then mean editing one place, not each fuzzer separately. What each fuzzer actually checks must stay exactly the same.

Right now this fuzzer defines Check(condition) as a macro. It expands to a ternary that calls Fail with the stringified condition and __LINE__. Fail sits in the anonymous namespace, writes "invariant broken at line %d: %s" to stderr and calls std::abort. The HTTP exchange fuzzer has an identical macro and Fail. Because the helper is copied into every harness, nothing stops the copies from drifting apart, and any improvement to failure reporting has to be made more than once.

I'll move the macro and its failure helper into a shared header, FuzzCheck.h, and include it in both harnesses. The shared macro is named FUZZ_CHECK instead of Check. A bare Check in a common header could clash with other identifiers in translation units that pull in the http headers. A prefixed uppercase name reads clearly as a macro. I'd rather not keep the local Check as an alias: that leaves two spellings in use, which defeats the point of the cleanup.

The conversion is mechanical. In this file, every Check call becomes FUZZ_CHECK with the same condition. That covers the IndexOfName bounds check, the ValueAt progress and trimming checks, and the Count bound after SetParam under QuoteHTTP. It also covers the ExtractHeaderSubItem round-trip and the three DecodeToString checks (size bound, bytes below 128 for non-ASCII encodings, equality for ASCII). The other harness gets the same treatment. No condition changes, so the fuzzers assert exactly what they did before. I need to make sure the new header keeps the old behaviour: it still reports the condition text and line, and it still aborts so libFuzzer records a crash.

The header must work for both callers. It must not depend on anything inside each file's anonymous namespace, and its helper has to be safe to include in several translation units, so probably inline or static. With Fail gone from this file, its includes may need another look: cstdio and cstdlib were probably there only for fprintf and abort, though the lines I have don't settle that. The build setup for the fuzz targets may need the header's directory on the include path; I still need to check that. Any other fuzzer that defines a local Check should be moved over as well. For testing, build both fuzz targets and run them over their existing corpora to confirm nothing new fires. Then force one FUZZ_CHECK to fail and confirm the process aborts with the condition text and the line number.